A write that is killed before its rename leaves a stray temporary file beside its target. Nothing can currently tell such leftovers apart from real files, so they pile up in the data folders. Callers need a reliable way to recognise exactly these leftovers and nothing else, so that the leftovers can be cleaned up.

writeFileAtomically writes into a temporary file that sits beside the target and then renames it into place. If the process dies before the rename, the temporary stays behind. Its name is ".petara-" followed by some hex digits and ".tmp". Code that scans a folder, perhaps alongside something like FacePaths::faceOfPictureName for face pictures, has no shared test for these names. It would have to repeat the naming rule, and that copy could drift from the one the writer uses.

I'll put a predicate next to the writer and declare it in its header. It matches the whole file name against a fully anchored pattern: ".petara-", one to eight lowercase hex digits, then ".tmp". A user file that only contains that text will not match, and neither will one with uppercase digits or more than eight digits. Before I rely on that eight-digit bound, I still need to check that the random part of the temporary name never goes past it. The regular expression is static, so it is compiled once. Tests should cover the shortest and the longest accepted names, and reject nine digits, uppercase, missing parts, and names with a prefix or suffix.